The book web-search parsing drifts from how the program has always read these pages, because it works on Unicode characters where the program works on GBK bytes. The record count after "条记录(共" should be read from one GBK byte past the marker, exactly as atoi reads it. A full-width blank (U+3000) in a Douban attribute value should stay as text, while ordinary blanks and tabs are still trimmed. The second-hand listing's end-of-page distance should be counted in GBK bytes, not characters. Otherwise counts, authors and row totals differ from the program's on Chinese pages.

The existing cases for these parsers use only ASCII around the markers, so characters and GBK bytes give the same answer and nothing pins the byte-level reading. With Chinese text or a full-width blank the two part ways. The count parser probably skips one character after "条记录(共" and then reads a number while passing over Unicode whitespace. The attribute reader probably trims with Qt's notion of whitespace, which counts U+3000 as a blank. The second-hand row rule probably measures the distance after the last marker's start in characters. The program reads all three from GBK bytes with C-string rules, and results should match it.

So I want each step done on the GBK bytes. The count skips exactly one byte after the marker and hands the rest to an atoi-style read. In "条记录(共12条)" that skipped byte is the "1", so the count is 2. A U+3000 right after the marker is two bytes, so skipping one leaves half a character and the count is 0. A U+3000 after an ordinary space is not whitespace to atoi, so that count is 0 too. Attribute values are trimmed of ASCII blanks only: a tab goes and the full-width blank stays. The second-hand distance counts GBK bytes. I would rather convert to GBK at these points than keep special-casing QString whitespace, because only the byte reading reproduces every odd case at once. That fits the atoi handling of MARC prices and the case-sensitive name matching in encoding detection.

The tests pin each edge. The digit right after the marker is swallowed, and a full-width blank gives 0 in both positions. The author keeps its leading U+3000 but loses the tab. Two Chinese characters (28 bytes) still give one row, and three (30 bytes) give two, matching the existing 29 and 30 character ASCII cases.